The header declaring the layout shell's overridable hooks produces compiler warnings about unused parameters in the empty default bodies of SkinDialog and the status-bar pane setters (resolution, printer, read-only, cursor). Every file that includes it repeats this noise, which hides real warnings. These defaults should compile cleanly with no change in behaviour or in what overriders see.

In CLayoutShell, SkinDialog, SetDpiPane, SetPrinterPane, SetReadOnlyPane and SetCursorPane are virtual hooks whose default bodies are empty, yet they name their parameters. With unused-parameter warnings turned on, each include reports them. I could drop the names, but then the declarations stop telling a subclass author what dialog, dpi, name, colour, locked, x, y and units mean. Putting a (void) cast or UNREFERENCED_PARAMETER in every body clutters one-line defaults, and a pragma around the class would also hide real cases. Keeping each name inside a comment silences the warning and keeps the declaration readable.

Types, order and defaults stay the same, so overrides still match and callers are unaffected. SetLabelSizePane has the same pattern but is not in this batch, so it still needs a look. The check is a build with warnings raised, ideally as errors: these hooks should report nothing, and every existing override should still compile against them.